The File menu's Backup entry (Ctrl+B) is still greyed out, so there is no way to copy the diary from inside the program. There is also no way to put a backup back. The browser entry waits disabled as well. Backup should open its own window for choosing a destination. Pressing it again should bring back that same window rather than open a second one, and the window should close with the program. A Restore entry should follow Backup in the File menu. This matters because the diary holds all of the office's case data.

The menu test pins down the File menu as Backup (Ctrl+B), Change Password, Export CSV, Import CSV and Exit. It also pins down which entries are enabled once screens are installed, and that sorted list has no mnubackup and no mnuBrowser. Nothing stands behind those entries yet. On the window side, closeEvent does the closing inline. It closes every MDI frame, then every open separate-window screen that is not hidden, and ignores the event as soon as one of them refuses.

Backup should sit in a separate window, not an MDI child. It is a small "choose a destination" dialog rather than a working register. The screen registry already supports Placement::SeparateWindow with OpenMode::ShowOnly, so I register "frmBackup" against mnubackup with those settings. That gives reuse of one instance for free, and closeEvent already closes such windows along with the main window. The browser gets the same treatment with a plain LoadAndShow factory, which is why mnuBrowser joins the enabled set.

Restore is different: it is a command, not a screen. Replacing the database under open record sets is risky. So before restoring, every screen has to close, and a screen holding unsaved work must be allowed to refuse. closeEvent already contains exactly that loop. I pull it out into a closeAllScreens() that returns a bool, and closeEvent accepts or ignores the event from its result. The restore command can then pass a lambda calling the same method, instead of keeping a second copy that could drift. The restore routine has to stop when that returns false. It also flushes deferred deletes so closed screens really release their statements before the file is swapped. A diary that never opened is restored into its file's place instead.

In the tests, the menu tree row for File gains "mnuRestore|&Restore...|", with no shortcut, right after Backup. The enabled list gains mnuBrowser, mnuRestore and mnubackup in sorted order. The backup screen probably remembers its last folder through settings or standard paths. So init() turns on QStandardPaths test mode, which probably keeps the tests away from the user's real locations.

The new test should press Ctrl+B on the main window, not trigger the action directly, so the shortcut is covered too. Then it should find "frmBackup" and check that it is a visible top-level window titled "Select Destination to  Backup :". The title has two spaces, and the check should keep them exactly. Triggering mnubackup again must return the very same widget. openScreens() must stay empty, which proves the screen is not an MDI child. Closing the main window must succeed and leave the backup window either deleted or hidden, so I hold it in a QPointer.

The restore flow itself needs separate tests: confirmation, a refusing screen, and a bad backup file. Those probably belong beside the backup code rather than in this window test. This file only has to prove the wiring and the window behaviour.